New windows open on top of the windows already open. A window with a saved position goes back exactly there, even when that place now covers the window the command came from, or lies partly off the screen. A window without a saved position is centred on the primary screen instead of over its parent. A window's first size can also be too narrow for its caption or larger than the screen. New windows should open whole on the screen, as near their saved place as they can. They should avoid covering other open windows, and above all the window that opened them.

Today placeWindow does one of two things. If the settings hold a position, it turns the twips into pixels and sets the geometry there, keeping the window's current size. It never checks the screen or any other window. If there is no saved position, it takes the primary screen's available area and moves the window to its middle, using frameGeometry for the size. The size itself is never settled before the window is shown. So a dialog can be cut short under its caption or hang past the screen edge. Nothing keeps it off the window the user was working in.

I'll split this in two. First a sizing step, fitFirstSize. It polishes the window and activates the layout, then takes the size hint, or the size already given when WA_Resized is set. It grows that to the minimum sizes and to captionWidth, and bounds it by the screen area less the frame and by the maximum size. Then placing. Because the saved point is the top left of the window's inside, I need the window manager's frame margins to reason about the outer rectangle. I can't ask a window that isn't shown yet. So I read the margins from some other visible top-level window whose frame differs from its geometry. When there is none I fall back to a typical 4, 30, 4, 4. On the offscreen and minimal platforms the fallback is zero, so tests aren't thrown off by a frame that doesn't exist.

A saved point still wins when it is free. Otherwise I centre over the parent's top-level window when it is visible, and over the screen when it is not. I could simply clamp that point into the screen, and the code around it almost invites that. But clamping alone still lets a dialog land on the window that opened it. So I gather obstacles: visible, non-minimized top-level windows that have an object name. The named-only rule probably keeps tooltips and menus out. Each obstacle gets a weight: 1 for a main window, 3 for a child, 100 for anything in keepClear. Candidate spots sit beside, above and below each obstacle, with a 6-pixel gap, and in the screen's corners. Every candidate is clamped inside the area. I pick the candidate with the least weighted overlap, and on a tie the one nearest the wanted point. The wanted point itself is always the first candidate, so an uncovered saved place is kept.

There are edge cases. A window shown a moment ago may report the same frame as its geometry, so I grow it by the estimated margins. screenAt can return null for the default QPoint or for a point off every screen, so I fall back to the parent's screen, then the primary screen, then a fixed 1920×1080 rectangle. If the frame is wider than the area, the upper clamp bound is held at area.left() so std::clamp never gets inverted bounds. Overlap and squared distances are both computed in long long, so that large products do not overflow.

Other pieces have to follow. The header gets a keepClear parameter that defaults to empty, so current callers still build. The window's own inner position is set last, and markPlaced flags it. fitCaption has to stop pinning the minimum width, because sizing now handles the caption and the user should still be able to narrow a window. Windows placed by hand, such as the position-set popup, need their own on-screen clamp and markPlaced. Fixed-size graphs should become resizable. Callers should pass the originating window in keepClear; that still needs a pass through the call sites.

Tests on the offscreen platform should pin down several cases. A free saved position is kept exactly. A saved position off the screen is pulled back inside. With no saved position, the window is centred over a visible parent. A window that would cover a keepClear window moves beside it with no overlap. The first size never exceeds the available area and is at least as wide as the caption. The placed property is set afterwards.